The tree's C++ formatting is inconsistent. Some files put an if/else and its bodies on one line and wrap calls early. Others join short loops and one-line functions. This test-helper file has one-line if/else bodies in TempHome, ScopedEnv and its destructor, and an empty waitpid retry loop spread over two lines. The code should follow one uniform formatter style across the project, so diffs stay clean and reviews focus on real changes.

This file holds test helpers: TempHome, ScopedEnv and RunProgram. Today they write "if (x) a; else b;" on two lines, with each body beside its condition. The EINTR retry loop around waitpid has an empty brace body that is closed on a separate line. Other files have the same drift. Some calls wrap well short of the long column limit that other lines in the tree already use, and some short do/while loops and accessor functions are spread over several lines. The fix is to format the whole tree with one consistent configuration, probably clang-format with a wide column limit. That configuration puts an if/else body on its own line when there is an else. It also lets short blocks and empty loop bodies collapse onto one line.

Behaviour must not change. The setenv/unsetenv choices, the restore of the previous value in the destructors, and the EINTR retry on waitpid all stay as they are. Only whitespace and line breaks move. No test needs to change. The existing tests should still pass, and running the formatter again should make no further edits.